The map resampler allocates its working memory without any cap. A large picture can therefore make the import take far more memory than the rest of the import is allowed to. The resizer's allocation should be refused above a fixed limit, so that an oversized resample fails cleanly and never exhausts memory.

Right now this file pulls in stb_image_resize with only STB_IMAGE_RESIZE_STATIC and the implementation define, so the resizer falls back to its own default allocator. Whatever it asks for, it gets. The import module documents a memory budget checked against the picture header before decoding. The resampler's own block sits outside that budget and is controlled only by the picture and map dimensions. The library routes its allocation through the STBIR_MALLOC and STBIR_FREE hooks and takes its memory in one block, so one size check in a small static function, LimitedResizerAlloc, covers all of it. That function returns NULL above kMaxResamplerBytes, and free stays paired with it. The context argument goes unused. Doing it at the hook is simpler than working out stb's internal buffer sizes in advance.

I need stdlib.h included before the stb header. kMaxResamplerBytes has to be defined in a header this file includes. When the allocation is refused, the resize call returns failure, so I should check that the caller treats that as a failed import, probably a refused status, and never reads an unfilled map. A test should pin two things: a resample needing more than the limit fails without crashing, and a size at or just under the limit still succeeds.